A prepared player can only be started at once, so a song due at a clock time is late by however long the start takes. It should be scheduled to be heard from an exact local time, fading in, and it should be possible to tell whether that schedule still holds after the system clock has been set.

Today the MediaPlayer interface starts a player only through run, so every start happens when run is called, and the startup latency falls on the listener. I want an optional capability: hand an opened player a local time plus a list of volume attenuations spaced a fixed number of milliseconds apart, and let it run on its own clock. I'm making it a virtual with a default that returns false, not a pure virtual. That way players that cannot do it need no change and callers fall back to starting at once. A false answer must leave the player as it was, and so must an `at` that is too near.

The second query, startsAt, is needed because a player counts on the monotonic clock while `at` is wall time. If the clock is set, the scheduled start no longer matches. The base answer is again false. The header needs vector and the LocalDateTime type. AudioPlayer and the scripted test player override both functions, and PreparedPlayer wraps them. Tests should cover three things: the base class refusing, a scheduled start being heard exactly at `at`, and startsAt turning false after a clock jump.